Every kestrel program currently links the vector-document readers directly: librsvg, cairo, Qt PDF and their dependencies. They are loaded at start-up even when the job is converting an ordinary picture and never touches a PDF or SVG. That roughly doubles the start-up time of every picture conversion. These heavy libraries should only be paid for when a vector document is actually opened. PDF and SVG behaviour must stay the same, both from a path and from in-memory data. If the readers are unavailable, vector support should report itself missing and give a clear reason.

Today this file, under KESTREL_VECTOR, contains the whole PDF reader. A PdfDocument class wraps QPdfDocument and renders bands of rows at pdfSubrows times the height. It composites the result over white with overWhitePaper and averages the subrows. pdfProblem maps QPdfDocument errors to messages, and openPdf checks existence, size, page count and page size. SVG goes through an openSvg declared here and defined elsewhere. VectorDocument::fromData writes PDF bytes to a QTemporaryFile and reopens them by name. vectorSupport simply returns true. Because all of this lives in the core library, every program linking it pulls in librsvg, cairo and Qt PDF at load time. That dynamic-linking cost is what slows start-up for conversions that never see a vector file.

I want to move the readers into a separately built shared module and load it with QLibrary the first time a document is opened. The module exports a single C-style entry point, kestrel_open_vector. It takes a pointer to a path, a pointer to data, the kind as an int, the page and a QString pointer for the reason. It returns a raw VectorDocument pointer that I wrap in a unique_ptr. With one plain function pointer at the boundary, I don't have to resolve C++ symbols or keep the module loaded through any other means. The QLibrary object going out of scope doesn't unload the library; Qt only unloads on an explicit unload(), so the resolved function stays valid. Passing both path and data through the boundary also lets the module decide how to read in-memory PDFs. The temporary-file workaround moves out of this file, and QTemporaryFile and the QPdf includes go with it.

I considered plain lazy linking or keeping Qt PDF linked but deferring librsvg. Neither removes the load-time dependency cleanly across platforms. An explicit module is the one approach that guarantees nothing heavy is mapped until it is needed.

Loading happens once, under std::call_once, and both the function pointer and the accumulated error text are cached in statics. Two directories are tried in order. The first is applicationDirPath plus KESTREL_MODULE_INSTALLED, but only when a QCoreApplication exists, since applicationDirPath needs one. The second is KESTREL_MODULE_BUILT for running from the build tree. Each failure's errorString is appended, separated by "; ", so the final message shows why every candidate failed. A library that loads but lacks the symbol also appends its errorString and falls through to the next directory. If nothing works, why gets a sentence naming the problem, and vectorSupport returns false instead of true. Callers that gate features on it will then degrade honestly. One limitation: if the library is first needed before a QCoreApplication exists, only the build path is tried, and that result is cached for the whole process. That is worth keeping in mind for tools that open documents early.

Other changes are needed outside this file. The build must produce the module, link the readers only into it, and define KESTREL_MODULE_NAME, KESTREL_MODULE_INSTALLED and KESTREL_MODULE_BUILT for this file. PdfDocument, the overWhitePaper compositing, pdfProblem, openPdf and openSvg must move into the module along with the exported function. The exported function needs C linkage and export visibility. It must also honour the Kind integer values, and the in-memory PDF path, whether by temporary file or by loading from a buffer. Installation has to place the module in the library folder relative to the binaries.

Tests should check several things. vectorSupport is true in the build tree. Opening a PDF and an SVG from a path and from data still renders identical rows. The existing error messages still arrive through why: missing file, empty file, encrypted, a page out of range. Finally, I'd like a check that a picture-only conversion doesn't load the vector libraries, for example by confirming the module isn't loaded after such a run.